Contest QSO lines come out misaligned. The multiplier place text can carry stray surrounding whitespace. The sent serial is written unpadded, so short serials leave the column ragged. Both columns should print cleanly and line up with each other from row to row.

In FORMATQSOLINE, when there is a state and we are not in a contest, place is built from qth and state. Otherwise, when multipliers is set, place is taken straight from multiplierKey(). State and qth are trimmed already, since state comes from TRIM(raw(qso::state)). The multiplier key is not trimmed, so any leading or trailing blanks it carries get written into the 16-wide field at column 64 and shift the visible text. I'll wrap the key in TRIM at this one assignment. That covers every use of place, and I don't have to change multiplierKey itself, which other code may rely on.

For serials, put(line, 74, 7, ...) receives " " plus the raw serial. How put treats a string shorter than its width still needs a look. It may not blank the rest of the field, so I'll pad the value to 7 with PADRIGHT and make the field fill explicit. A test should check that contest lines with short serials have the same length and layout, and that place shows no surrounding blanks.